The trailing comments in the alert dialog's Params struct don't line up. Some sit in one column, others a couple of spaces to the left, and the source doesn't match what the project's formatter produces. Bring the comments into one column so the header reads cleanly and matches the formatter's output. The struct's behaviour should not change.

DefaultAlertDialog's Params struct has trailing comments in two columns. The lines for size, onClose and background put their comments in one column. The actions, title, content and padding lines put theirs two spaces further left, probably because they were aligned before the longer background line was added. The fields, their defaults and their order are fine. Only the whitespace before each comment is wrong.

I'll add spaces so the four short lines match the column the others use. I'm not rewording any comment or moving any field, so there is nothing to test beyond confirming the header still compiles. The same formatting pass also touches the panel's Params, the search dialog's initializer list, the include order on a showcase page and some long test assertions. Those changes are all layout only. For this header, what matters is that rerunning the formatter leaves it unchanged.